The stock, special-price and catalogue upload tests each copy the same long block checking that a bad workbook is refused: a Workbook-category error that names the problem, maintenance still "0", and no statements sent to the shop. That copying should end, with the check kept in one shared place.

Today each "bad workbook" loop starts the statement log, runs the upload inside a try, fails if nothing is thrown, and checks the error's category and the required message parts. After that it asserts that maintenance is "0" and shopStatements() is empty. The stock test uses FAIL() where the catalogue test uses ADD_FAILURE(), so the copies have already started to drift. I want one helper on the shop fixture, expectRefusedBeforeWriting, that takes a callable and the must-name list and does all of this: start the log, run the callable, expect a Workbook error naming every part, then confirm that maintenance was never switched on and nothing was written.

A lambda keeps each caller's way of uploading, whether with or without an operator. The per-table checks stay at the call site, because they differ: quantity still "42", the old specials kept, and catalogue rows unchanged. The helper should use non-fatal failures so the loop goes on through every case. I still need to look at whether other uploaders carry this same block and should move to the helper too.